The "Preset Name:" caption in the manage-presets panel is drawn in whatever font the Graphics context happens to carry from earlier drawing. Its look therefore depends on paint order rather than on the panel itself. I want the caption to state its own font, colour, box and fitting rules, and I want tests to be able to inspect exactly what the panel paints.

Right now `ManagePresetsComponent::paint` sets dark grey and calls `drawFittedText` for "Preset Name:". The box is derived from `width` alone: one line, top-left, minimum horizontal scale 1.0. The call never sets a font, so the caption inherits the Graphics font left by earlier drawing. Other views have the same implicit dependency; the main editor even notes that its texts reuse the font a previous text left behind. I'm moving the info panel, the look-and-feel button captions and the main editor onto the shared `CvoFittedText` description, and this panel should follow. A bare `setFont` before the call would fix the rendering but still leave nothing a test can check.

So `paint` keeps drawing the background and then draws each entry from a const `getPaintedTexts()`. That method builds the caption with the same integer box, top-left justification, scale 1.0 and dark grey as before. The font is `panelFont` when it is set. When it is null, it falls back to a font of height 0.14 × `height`. One line is probably the struct's default, which still needs a check. A test should pin down the text, the area computed from `width`, the colour, the justification, the scale, and which font is chosen both with and without `panelFont`.